Several test suites set the process's TZ zone by hand, and each does it differently. The CentralEuropeanTime and LocalTime fixtures carry their own copies of save-and-restore code. The EventRows test sets TZ to UTC and unsets it at the end, which loses any zone set before and skips cleanup when an assertion fails. All of them should change the zone the same way and always leave it as they found it.

In this file, CentralEuropeanTime takes TZ with std::getenv in SetUp and keeps it in an optional, before_. It then sets a CET/CEST rule and calls tzset. TearDown either puts the old value back or unsets TZ, and calls tzset again. LocalTime elsewhere copies this with a saved_ member and a set_zone helper. The EventRows test sets UTC0 inline and then unsets TZ at the end. That throws away whatever zone was set before, and the reset never runs if a fatal assertion returns early. I plan to put the pattern in one shared base fixture, test::TimeZoneTest, in tests/support/time_zone.h. It will have a set_zone method, and the restore will happen in its TearDown. Then CentralEuropeanTime's SetUp becomes a single set_zone call, and its getenv/setenv code and before_ go away. The now-empty private section can stay for the moment.

One detail needs care. The base should probably capture the previous TZ when the fixture is constructed, not in SetUp, because subclasses override SetUp without calling up to the base. The restore must handle both an unset TZ and a set one. The EventRows test becomes a TEST_F on a UTC fixture. The tests that exist now should still pass unchanged. A good check is that TZ after each test equals what it was before, even when the test fails.